The translation check, which shows windows in both the Chinese and English translations and requires them to fit their texts, misses several places where viewers see text. Those are the base user count dialog, the questionnaire list rows in each state, the roll call result, the answer card result rows, a viewer's question with its reply editor and answers, the chat input over its length limit, and the online list. The online list matters with one person and with long viewer names. Text is clipped or worded wrongly there, for example "1 人" in English or a normal name cut short. These windows should be checked too, so such breakage is caught.

Today `windowsFitTheirTexts_data` builds a table of named windows and runs each one once with `velalive_ch.qm` and once with `velalive_en.qm`. It covers panels like the desktop share bar, but several places where translated or user-supplied text sits in a tight row are missing. The online list's count label is one of them: in English it reads the same for one person as for many, which the accompanying work on `VelaRunoOnlineList::showCount` addresses. Other gaps are the short name labels in the question header and in the online rows, the answer card counts, and the roll call's second state. Nothing fails today because none of these is ever shown to the check.

I'll add each as another entry in that table rather than writing separate tests, so every one gets the same fit check in both languages for free. Most need a small builder. Several are rows, not windows, so I want one helper that stacks rows of one kind in a fixed-width window with no margins. The questionnaire list is 570 wide and the answer card 365, roughly as wide as their real windows show them. Panel content reuses `asPanelPage`, which sizes a page to 270 by 560.

Each state needs care. The questionnaire rows get one `CQSOneTitleItem` each for Created, Published and Stopped, because the button texts differ by state. The roll call result is the `CRollCallWidget` inside its `KivDialog`. I show it, then hide `widget_startRollCall` and show `widget_ReRollCall`, which puts the dialog in its after-a-call state without driving a real roll call. The answer card rows use counts of 1, 12 and 1234 against 1247 answers, with at most three long names per row, so both short and four-digit counts are measured.

The question widget only offers a reply editor while publishing, so I set `CRoomInfo`'s publishing flag and invoke `replyClicked`. I add one answer of each kind, then clear the flag again so later rows don't inherit it. The asker is "Xiao Wang Lei", a name of the usual length that the header should show whole. The chat panel gets 301 characters in `textEdit`, just over what is probably a 300-character limit, so whatever warning appears must fit too.

For the base user count dialog I build the `KivDialog` directly, 300 by 170, with `COlineNumBase` as content and the title translated in the `VelaRunoOnlineList` context under "onlineNum". That mirrors what `on_pushButton_clicked` does. Clicking the button and polling for the dialog would work, and the online list's own test does that to compare the dialog alone with the dialog inside a panel. For a fit check, direct construction is simpler and independent of which widget owns the dialog. The online list itself runs twice. With a count of 1 it lists only the teacher, which exercises the singular word. With a count of 3 it adds a "Burst viewer 001" and a long name, to see the rows hold them.

The test file needs the headers for each widget used, plus `QTextEdit` and `QVBoxLayout`. What the new entries must pin down is that each of these windows, in both languages, still passes the existing fit requirement. That includes the one-person count label and names of ordinary length that are not cut short.